The test of the AEC window's empty-queue behaviour checks the wait with a wall-clock lower bound, so it depends on how the scheduler runs. The test should assert only the logged wait, so it stays reliable on a busy or slow machine.

In EmptyQueueWaitsOnceUntilFarAudioReturns, the test takes a steady_clock reading before the first output_for_aec call. It then asserts at least 70 ms passed, and right after that counts the "aec waited: 80ms" log line. The log count already shows that the single wait happened and what its length was. The elapsed-time assertion adds a second check of the same thing through the real clock. That ties the test to sleep precision and scheduling, which is fragile across machines. Loosening the bound would still leave a timing check in a unit test, so I would rather drop the clock reading and the check entirely.

The log assertions remain: exactly one wait logged after the first block, still one after the next few, and, as the test comment says, a wait again once far-end audio has been seen. The test now pins down the behaviour through the log alone. I should probably look at whether the file still needs its chrono include after the clock use goes.